Every register window's menu bar repeats the same three closing entries: Impression, Calculatrice and Aide. Each register's config copies them by hand. Those copies can drift apart, or an entry can be forgotten in a new register. The common tail should be defined once and appended to each register's own menu items.

Today this register's construitConfig sets c.menus to a literal list. Its only register-specific entry is MenuAffichage, which opens ReproParametres::nom(). It is followed by MenuImpression (calls f.Impression()), MenuCalcul (opens "Calcul") and MenuAide (OuvreAide()). The Viande, Sanitaire and identification registers end their lists with the same three entries, word for word. I want a single helper next to ElementMenuRegistre, called menusRegistre. It takes the register's own items as an initializer_list and returns a vector with the shared three pushed on at the end. Each call site then lists only its own items, such as MenuAffichage here. I keep ordinary braces rather than a variadic template so the lambdas still convert to the plain function pointer in ElementMenuRegistre::action.

The header needs <initializer_list>. I still need to check whether any other register in the project builds c.menus by hand and should switch to the helper too. Order matters, because the menu bar shows items in order. A test should build this config and check that c.menus is exactly Affichage, Impression, Calculatrice, Aide, with the same names as before, so the visible menu does not change.